The table of the six range choices (how each addend is drawn and which sums are accepted) is declared in the header that describes operation places, apart from the other activity settings. It should live with those settings so the ranges have one home, while exercises draw exactly as before.

Today this header declares a row type with the choice number, k, m and the sum bounds. It also holds a constexpr array of six rows and a lookup that returns nullptr outside 1..6. `livello2` looks up `s.ScelteIntervallo` there, draws a as floor(r * k) + m and then b, and draws the pair again while the sum falls outside sommaMin..sommaMax. None of that concerns which number, operator or blank a place holds. I plan to move the rows and the lookup into `session/Attivita.h`, under a name for a range choice, and have the drawing code include that header. Keeping a lookup that returns a pointer, rather than indexing the array, keeps the nullptr case for out-of-range choices, which `livello2` relies on to skip drawing.

I copy the six rows unchanged. Every remaining caller of the old name needs a look. So does whether this header still needs `<array>` for something else. A test should pin down that each choice 1..6 maps to its row and that 0 and 7 give nullptr. It should also check that sums from `livello2` stay within each row's bounds.